When the server's social-bar reply carries no entity key ("ek"), the device still builds a new bar entity from it and overwrites the bar it already has, so the stored bar is lost. Such a reply should be logged as a server data error and should leave the stored bar as it is. A usable user id in the reply should still be applied.

Right now makeSocialBarDataFromDictionary always builds a fresh RZSBarEntity from the map, copies urlResource and extConfig over from the previous barEntity, and hands it to the manager with setBarEntity. It never checks whether "ek" is present. Only at the very end does it take the uid and, if RZSUserManager::isUidAvailable accepts it, store it. To fix this I add an early return when p["ek"].string() is empty, logged through RAZududeUtils::outLog. That guard has to come after the uid handling, or a reply with a valid uid but no key would lose the uid. So I move the uid block to the top of the function rather than repeating it in both branches.

A test should feed in a reply that has a valid uid but no "ek". It should check that the uid gets set and that barEntity is still the previous object. A second case should send a reply with a key and confirm the bar is replaced as before, with urlResource and extConfig kept. An unusable uid should still leave the stored uid alone.